The file import dialog opens with a first filter entry labelled "Alle Dateien (*)", a German label, while the other entries such as "Disc Image" and "Basic program" are in English. The first entry should read "All Files" so the list is consistent.

ImportFilter() builds the import list from "Description|pattern" strings. The first entry is "Alle Dateien (*.*)|*.*", and the rest of the list is written in English. The test ImportShowsTheNewFilesAndSelectsAKnownOne checks that the filter handed to the dialog starts with "Alle Dateien (*);;". Its comment calls the German text the program's own, and the label is indeed just the program's own string. I change the literal to "All Files (*.*)|*.*" and leave the "*.*" pattern as it is. The converted filter still comes out as "(*)", so names without a dot still match.

The test now expects the filter to start with "All Files (*);;". I also rewrite its comment to say that the texts stand as the program writes them and that "*.*" covers dotless names. The test still pins down the view mode, the item count of 7 and the selected ID -7. Other tests or translations that refer to "Alle Dateien" probably need a look.